The test helper can open the server register as the configured cluster, or as another login role, but it cannot reach the same register through a different socket folder. That is the route a proxy placed in front of the cluster offers. Tests need such a connection so they can exercise the register through that proxy with everything else in the connection string unchanged.

In the test register header, connect opens the register and connectAs appends a user keyword to the cluster's conninfo() before calling host::RegisterDatabases::connectServer. I want a third entry point of the same shape, connectVia, that takes a host (here a socket folder) and connects with the rest of the conninfo left alone. I could build a separate conninfo string, but appending is simpler and keeps the database name and credentials. I'm relying on libpq taking the last value of a repeated keyword, so an appended host overrides the cluster's.

Unlike a role name, a folder path may contain spaces or quotes. I'll wrap the value in single quotes and escape backslashes first, then single quotes, so a backslash in the path can't swallow the escape. The declaration goes beside connectAs with a comment. A test should connect through a folder whose path needs quoting and reach the same register.